When IMPORT.INI cannot be written, every importer has to catch the error from writing the defaults itself and log it. The comma and HL7 importers both repeat this. A failed write should simply be reported to the import log while the defaults still apply, and no caller should need its own handler.

Right now `ImportSettings::writeDefaults()` returns early when nothing changed. Otherwise it saves the ini and clears `changed_`, and a `KestrovaError` from `ini_.save()` propagates to the caller. `ImportCommaFile` and `ImportHl7File` each wrap the call in an identical try/catch that passes `e.text()` to their `log`. That copy is the only reason those files include Error.h. Each new importer would have to remember the same guard, and forgetting it would let an unwritable settings file abort an import.

I'll move the catch inside `writeDefaults` and have it take a `std::function<void(const QString&)>` log callback. Both importers already have a callable of that shape, so passing it costs little and keeps the settings class free of any logging dependency. I'm not swallowing the error silently, because a user should still learn the file wasn't written. `changed_` is cleared only when the save succeeds, so a failed write leaves it set. The header comment and both call sites change, and the importers drop the Error.h include. A test should check two things: an unchanged-settings call logs nothing, and a save failure reaches the log exactly once instead of throwing.